The read-time checks in the document and settings tests fail on a loaded machine or under a sanitized build, because they demand every read finish within one second. They should only catch a read that has truly hung, and should not act as a speed benchmark.

Today the SavedSettings large-file test asserts that reading the 100,000-element settings file, and then the 100,000-value properties file, each take less than 1.0 second of thread time. The same one-second bound appears in the DocumentXml and DocumentEntryPoints tests. In a release build on an idle machine these reads take well under a second. A sanitized build or a busy CI runner can still cross that line with nothing wrong in the code. The faults these tests guard against were a name pool that grew with every name and a settings file parsed once per value. Those took tens of seconds, so a far looser bound still catches them.

I will point these assertions at a single shared `document_test::hungReadSeconds` that sits beside `threadSeconds()`. That keeps one documented threshold instead of the literal 1.0 scattered across files. Measuring read speed belongs in bench/. The assertions should keep checking the results that matter: 100,000 children, windowX equal to "7", and k99999 read back.